The Printing, Treasury, Statistics, Letters and office-tool menus still do nothing. Menus::commandsToCome lists them as commands to come: page set-up, printer set-up, member and partner lists, envelopes, the record sheet, member cards (printed or as a PDF), receipts, the chart of accounts, the journal, the ledger, the treasury plan, the annual result, the statistics, the word processor, the planning and the messages. Users need these to work from the record window. They also want a print-preview toggle under the printing items.

Today the record-window class has empty sections for printing, treasury, statistics, letters and office tools. The menu layer keeps a list of commands to come that names every one of these items, so they stay inert. The main form registers handlers only for what already exists. To wire the menus I need to declare the entry points on the record class: ParM, ImpFiche, Imprime, Imprime2, Enveloppes, ImpEnv, Carte, CartePdf, Button4Click, Plc, VoirPlc, Saisie, GrandLivre, Tresorerie, ResAnnuel, the five Stats functions, TrTexte, Planning1 and Messages. Then registerHandlers can bind each menu name to the matching one, all but Plc through the existing fiche() helper. The list of commands to come empties, keeping room for a command added to the menus before its window exists.

I document the behaviour on each declaration because callers depend on it. Every printout uses the fields as the page shows them, whether saved or not. Each statistics command writes the record shown back first, so it counts what the user sees. Saisie hands the journal back into the store and marks it modified. Plc takes the settings folder and writes "Velmora.plc" at once, so that no later reading can undo the edit. That is why its handler passes StartDir instead of going through the plain member-pointer helper. On the activities page, ImpFiche prints nothing. On the receipts page it prints the receipt.

A few supporting pieces come with this. Dialogs gains font, print-range and printer-setup hooks, so tests can script those dialogs. A checkable "Aperçu avant impression" item sets Settings.Preview and the print service's preview mode. The availability table needs a note that page set-up, printer set-up and the preview tick are always enabled. Tests should check that each menu name reaches its handler. They should also check that the statistics and printouts use unsaved edits, and that the chart file is written once the editor closes.